The header's promises about timing are vague and in one place false. FMUSIC_FreeSong says no callback runs after it returns, but the output never waits to catch up, so a callback that fell due before the call can still arrive afterwards. Callers need to know exactly when start, pause, resume, stop and release take effect, and what a callback may still receive. They also need to know what FSOUND_Init refuses, what happens when it is called twice, and whether a failed FSOUND_Stream_PlayEx disturbs the channel it named. Without this, users guess and write fragile code.

Today the header states only part of the contract. FSOUND_Init lists the one mixing rate, 1..32 channels and no flags, and says non-zero on success. It does not say that other values are refused, or what a second call returns. FSOUND_Stream_PlayEx gives the channel or -1, but does not say that a stream already on that channel stops, or what a failure leaves behind. FSOUND_Stream_Close has no comment at all. FSOUND_SetPaused and FSOUND_StopSound describe only their action and their return value. FMUSIC_FreeSong promises that no callback for the module runs after the call returns.

That last promise cannot hold. The callback comment already says that after a stall the music catches up. Nothing in the API makes a caller wait for that catch-up, and a call made from a callback runs on the mixing thread. So a row or stream end that fell due before the call can still be mixed, and its callback made, after the call returns. I could make FreeSong and the other calls block until the output reaches the present. From a callback, though, that would wait on the very thread doing the waiting, and from the main thread it would stall the caller. Instead I state one general rule near the top. Every call that starts, resumes, pauses, stops or releases a sound acts at the output frame of the moment of the call. From a callback, that is the frame after the block being mixed. What fell due before the call is still mixed and reported, nothing after it, and no call waits.

The per-call comments then only restate that rule where it matters. Close and FreeSong make the handle refused from then on. A callback still due receives the old handle, so users must treat it as an identity and not use it. For Stream_Close, the stream's bytes may be released once the call returns. SetPaused resumes from where the pause left the stream. StopSound frees the channel at once. PlayEx stops a stream already on the named channel. A PlayEx failure changes nothing, which matters when a replay fails partway, for example when restarting an ended stream needs a seek that fails. FSOUND_Init refuses anything outside what is offered, and returns non-zero when the system is already running.

The implementation probably matches most of this, but I still need to check it. In particular, PlayEx must not stop the existing stream before it knows the new one can start. Init must also start nothing on a refused call, and should set up exactly the number of channels asked for.

Tests should pin down the following. Init takes a table of rates, channel counts and flags, and only valid ones start an output. With N channels, channel N-1 is playable and channel N is not. For PlayEx, make a play onto an occupied channel fail, then check that the earlier stream keeps producing the same samples and can still be stopped on that channel.